The logging scratch-string helper offers two ways to reuse a thread's string: handing it out by move and taking it back, or lending it in place for a scope. The move-based pair is now redundant. Remove it so that one borrowing model remains and the header is simpler to follow.

Today takeScratchString moves the slot's string out and clears it, leaving the slot empty. giveBackScratchString moves a string back in unless the slots are gone or its capacity exceeds kMaxKeptScratchCapacity. ScopedScratchString covers the same need in place: a nested user on the same thread finds the slot lent and gets its own string, and after the slots are gone every user does. LogStatement is the user I know of that takes the string by move. Once it holds a ScopedScratchString (text_.text() for the stream), the take/give pair looks unused. I drop it instead of keeping both, because two borrowing models for one slot invite misuse.

Before deleting, I need to search for any remaining caller, probably in the message delivery path that gave storage back. The header comment must describe only the scoped lending. Tests should pin down three things: in-place reuse of storage, a nested borrower getting its own string, and strings larger than kMaxKeptScratchCapacity not being kept.